The test-side reference validator for operator plans accepts pointwise plans (Gelu, Add) whose tile-local inputs have the same tile count as the output but are cut into different shards. A tile-local input is read as the output shard's own piece on that tile, so matching tile counts are not enough: each output shard holding elements needs an input shard with exactly the same box on the same tile. The plan contract is being tightened this way. The reference checker has to agree with it, or the randomized lowering tests will disagree about which plans are legal.

Today `same_tiles` only checks that `tiles(input)` equals `tiles(output)` for every input, and Gelu, Add and the fused attention branch all go through it. A tile-local pointwise input can match the output's tile count and still be cut differently, for example with another block size or partition split on an axis. The lowering then has no local piece to read on some tile. The contract side now has a `shards_coincide` rule for this, so the test oracle would accept plans the contract rejects. I need the oracle to demand the same coincidence, but only when the dispatch is `operator_dispatch::Pointwise` with `PointwiseInputMapping::TileLocal`. A broadcast-mapped input reads across tiles and only keeps the tile-count check.

I could copy the contract's approach of rebuilding boxes from the tiling's partitions and block sizes. That would make the oracle share the contract's assumptions, and it could not catch an error in them. Instead I ask `low::shard_extents` for both tensors. Those are the shards tile lowering itself cuts. For every output piece I look for an identical `ShardPiece` among the input's pieces. This anchors the check in what lowering will actually do. `same_tiles` now needs the plan, so its three call sites pass it through.

A few edge cases need care. If `shard_extents` fails for either tensor, I accept only when both fail, which mirrors how the contract treats padded shapes that don't resolve. Output pieces where some extent has `start == physical_end` hold no elements and need no match. I skip the piece check when the output has zero elements. The fused attention branch keeps only the tile-count check, because its dispatch is not `Pointwise`, so `tile_local` comes out false there.

The tests also need attention. Candidates built without an explicit dispatch may now default to tile-local and start failing, so helpers like the gelu candidate should state `BroadcastToOutput` where the output is tiled unlike the input. The randomized non-GEMM case needs the same treatment. A test should pin down that a tile-local Gelu or Add with equal tile counts but mismatched shard boxes is rejected with `IncompatibleTileGroups`. It should also check that the same formats pass under broadcast mapping, and that empty outputs or empty pieces don't cause false rejections.